After InitRadio re-initialises the radio, dual-watch refreshes no longer send VFO B's mode, AGC or filter width when they match what was last sent before the reset. The radio can therefore be left with stale VFO B settings. A re-initialised radio should get all of them again.

SendFreqToRX340 keeps g_lastvfobmodesent, g_lastvfobagcsent and g_lastvfobfiltersent so that a refresh repeats nothing that has not changed. InitRadio already calls ForgetDualFileVfoB and mutes the second receiver, but it leaves these three values set. After a re-init the cache still says VFO B is up to date, while the radio has probably lost that state. I'll add ForgetVfoBSent, declare it next to SendFreqToRX340 in the header, and have it zero all three values. InitRadio calls it right after ForgetDualFileVfoB. I'm using a named function rather than clearing the globals inline in InitRadio so the clearing stays in the file that owns the values, and so any other reset path can call it later.

The test sets dual watch, CW on VFO B, AGC '2' and filter 2, then counts the 06 03, 16 12 and 1A 03 frames. The first refresh sends four: the mode, the width that follows it, the AGC and the filter width. A second refresh sends none. After InitRadio and draining its frames, a refresh sends four again.